When the fallback text for an unnamed module cannot be created while raising the "cannot import name" error, the code still makes a further Python API call with that exception pending. The first error should be left as is and nothing should run after it.

In cannot_import, shown_name either borrows the module's name or is built with PyUnicode_FromString("<unknown module name>"). shown_path is built the same way, falling back to "unknown location". Only after both are built does the code check either of them for null. So if the shown_name string fails, which would be a memory error, PyUnicode_FromString is still called for the path fallback while that exception is pending. Calling the C API with an error set is not allowed. It can trip assertions in debug interpreters, and if the second call also fails it can replace the first exception.

The fix is to return right after shown_name is built if it is null, and to keep a separate check for shown_path. Moving the combined check lower would not help, because the problem is the call that happens in between. When the name or path comes from the module itself, the borrowed Ref is never null, so the normal message stays the same. A regression test would need to force the allocation to fail, probably with whatever fault injection the project already has. Whether that exists still needs a look. It should also confirm that the normal message still reads "cannot import name … from … (…)".